The CLI's JSON output for stored field changes uses its own local list of field names (halfClock, addressCount, address, lightCount, lightWord). The history file code in settings probably has its own naming for the same fields, and the two could drift apart. The CLI output should use the same field names as the history file, so both always agree.

Right now formatChangesJson writes the "field" key by calling a file-local fieldKey, which switches over StoredFieldChange::Field and returns "halfClock", "addressCount", "address", "lightCount" or "lightWord", with "?" as a fallback. That is a second copy of a naming table that belongs with the stored history format. If someone adds a Field value or renames one on the settings side, the CLI would quietly keep emitting the old spelling or "?". I want a single place that owns these names. Since StoredFieldChange is a history concept, settings/history_file.h is the right owner, and I'd expose historyFieldName there rather than move the CLI helper into some shared utility.

So I drop fieldKey, include settings/history_file.h, and call historyFieldName(change.field) in formatChangesJson. I still need to check that historyFieldName returns the exact same strings for all five fields, or else the JSON output changes. The CLI target probably also needs to link against the settings code if it doesn't already. A test should pin the JSON "field" value for every Field enumerator, so any future rename shows up as a failure.